Scripts cannot create report components. A call such as `TrvlMemoView.Create(Report)` in a report script fails, even for classes the registry marks as creatable. The same should work for every creatable registry class. A component created with an owner should belong to that owner. One created without an owner should belong to the script, so the script's Free deletes it. The registry classes and constants should also load as part of the report's own script module, not be pushed in by hand each time.

Today AddClassOf registers each registry class with its properties and ancestor, but gives it no way to be created, so a script cannot construct one. AddReportLibrary also does the registration itself: it saves script.CurrentOwner, switches it to ModuleOwner, calls AddConstants and AddRegistryClasses, and then restores it. The new rvlClassRTTI module's TFunctions constructor already calls AddRegistryClasses as part of the module. So I want AddRegistryClasses to also call AddConstants, and AddReportLibrary to just call RegisterReportScriptModules and script.AddRTTI. Module ownership then comes from the module mechanism, not from the CurrentOwner juggling.

For creation, I set cls->Factory whenever info.CanCreate() is true. The factory reads an optional first argument, takes its object with VariantToObject, and dynamic_casts it to TrvlComponent. It calls info.Create(owner) and raises EScriptError naming the class if that returns null. It sets ScriptOwned only when there is no owner, so an owned component is not freed twice. A non-component argument counts as no owner, which is acceptable. I re-parent TrvlComponent to TComponent so that the Create(AOwner) signature is inherited from there. The lambda captures info by reference, which is fine only if registry entries live as long as the script; that still needs a look. Tests should cover create with and without an owner, ScriptOwned in each case, the error text for a class that declines creation, and that the constants still resolve.